The CLI command tests carry comments that only restate what the code already says, such as the one over RunQuiet and the one over Configuration. They add noise without adding meaning. Remove them so the test file reads as plain code and matches the trimmed style used elsewhere in the tests.

RunQuiet runs a Command with the given Args. It captures stdout or stderr depending on the out flag and returns the exit code paired with the captured text. Its signature, std::pair<int, std::string>, and the bool parameter already say that, so the comment above it only repeats it. Configuration writes kChannelCsvHeader plus the given rows to rows.csv and imports it into radio.dat. The name and body make that clear, so its comment is redundant too. I drop both comments and leave the code untouched.

Comments of the same kind in other test files are probably being trimmed at the same time, and that is a separate check. No behaviour changes here, so no new test is needed. The existing CliCommands tests should still build and pass unchanged, and that is all there is to confirm.